Stems and branches in the pillar code are plain integers today, so a count that runs below 1 or past the cycle can yield a non-existent pillar. Late months and hours can do this in the palace rules for derived pillars. Make stems and branches proper cycle values that always wrap onto the cycle, and keep every caller, including the current-year labels on the main form, compiling and showing the same numbers.

The rest of the project is moving stems and branches from bare ints, such as ZodiacBelow and ZodiacOn, to real Stem and Branch types. The star-picture lookup now takes a Branch and a Stem and checks ok() instead of range-testing an int. The tests compare against Branch(3) or Stem(n) rather than raw numbers. In this file, showCurrentYear passes c.pillar.stem and c.pillar.branch straight to std::to_string. That only works while they are ints, so it will stop compiling once Pillar holds the new types.

The fix here is small. I call number() on each field so the labels LabelZodiacOnYearNow and LabelZodiacBelowYearNow still show the same 1-based number as before. I could add a stream or to_string overload for the new types, but the other callers already use number() explicitly, so I follow the same pattern. Nothing else in this function changes. The label text should be pinned down by checking that a known current-year pillar shows the same digits as before.